When a caller builds a VM's environment record straight from the VM, it cannot also learn the run state that was read while building it. So describeNewVM has to fetch the configuration itself and go through the lower-level routine. The VM-based fill should also be able to hand back that state.

Today fillEnvConfig takes only the VM and the config. It reads the VM's configuration with getConfig and returns the negative result if that fails. Otherwise it forwards to fillEnvConfigFrom without a state pointer. fillEnvConfigFrom already reads the run state once for the whole record and can report it through an optional `state` out-parameter. Because the VM-level wrapper drops that ability, describeNewVM repeats the getConfig call by hand just to get the state, so it can reject state 0.

I want fillEnvConfig to accept the same optional `VIRTUAL_MACHINE_STATE*` and pass it straight through. In the header it gets a nullptr default, so existing callers keep compiling and behave as before. describeNewVM then needs only one call. The header comment should point to fillEnvConfigFrom for what `state` means. I am not adding a separate state query, since that would read the state a second time, apart from the record. A test should check that describeNewVM still returns -6 when getConfig fails, when the fill fails, and when the reported state is 0.